Event posts coming from the web view go to the JSON reader after only one check, the one for overlong integers. A body that is not well-formed UTF-8 (stray continuation bytes, a sequence cut off at the end, overlong forms, surrogates, values above U+10FFFF) is converted and parsed anyway. The JSON reader trusts lead bytes, so such a post should be refused as a whole, in the same way an overlong integer already is. The state-text checker already has a strict UTF-8 rule. Both places should use that one rule so they stay in agreement.

The state-text checker has its own strict UTF-8 validator in an anonymous namespace. `sequenceLength` measures one well-formed sequence and rejects bad lead bytes, truncation, non-continuation bytes, overlong values (below the smallest value for the length), surrogates and anything above `maxScalar`. `isStrictUtf8` loops over the text with it. `isAcceptable` needs both this check and the `Scanner` to pass. Meanwhile `OrvanWebView::deliver` runs `juce::String::fromUTF8` on whatever bytes arrive and only calls `hasOverlongInteger` before `juce::JSON::parse`. I could copy the validator into the bridge rules. That would give two copies that can drift apart, so I'm moving it into a shared `OrvanStrictUtf8` unit with `isValid`, and exporting `maxScalar` and `isSurrogate` from there, because the scanner here still uses them for escape checks.

In this file, that means dropping the local definitions, pulling `maxScalar` and `isSurrogate` in with using-declarations, and having `isAcceptable` call `OrvanStrictUtf8::isValid`. Behaviour here should not change as long as the moved code stays byte-for-byte the same. `maxHexDigits` and `maxDecimalDigits` stay where they are. On the bridge side, `isReadablePost` combines the strict UTF-8 check with `! hasOverlongInteger`. `deliver` only parses when that passes and otherwise falls through to the empty `juce::var`, which the existing non-array branch already handles. The conversion to `juce::String` now happens only inside the parse branch.

Tests for `isReadablePost` should cover a plain ASCII event and a body with multi-byte characters (2-, 3- and 4-byte). On the rejection side they should cover stray continuation bytes, a lead byte cut off at the end, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, and an overlong integer. The existing state-text tests should keep passing unchanged, which confirms the move kept the same rule.